When the buffer manager is torn down with blocks still cached, the check that reports leftover blocks runs inside its destructor, where a failing check cannot be reported cleanly. Report leftover blocks in a way callers and tests can observe. Separately, allow a cached-block lookup that never waits for another thread's load.

Today the destructor of TnxBufferManager first asserts that bmInUseListHead is nil, with the message "Blocks left in the buffer manager", and then frees the replication log, temp store and padlock. If nxAssert raises, it does so from inside a destructor, which probably ends the process instead of giving a reportable failure. TnxObject offers a beforeDestruction hook, so I override it and move the assertion there. The destructor keeps only the freeing. I still need to check that the hook runs before the destructor on every path that frees the manager. A test should pin down that leftover blocks produce the assertion and that a clean manager frees without complaint.

bmFindBlock does two jobs. It walks the three container levels, or fiBlockZero for block 0, and it also waits by dropping and retaking the padlock while robLoading is set. I am splitting the plain walk out as bmFindBlockNoWait, which also requires the padlock. bmFindBlock then loops over it, and its waiting and lookup behaviour stays the same. The point is that a caller that must not drop the padlock can look a block up without waiting on a load. A nil container at any level still yields nil.